The sample snap-in can be made to fault only inside a console request. We have no way to make it fault outside one, from the console's own message loop, for example while a user types into the side bar band. We want a setting that makes an edit in the band fault. That lets us test how the console handles crashes that start in a snap-in's window procedure rather than in a callback.

Today Band::Create takes only the module and the parent. The band has no idea which instance it belongs to, so its WindowProc cannot read any configuration. On EN_CHANGE it only sets m_edited. The access-violation helper Fault is a local function in the callback file, used for FaultOn. So the band must learn its instance at creation and keep it. I'll pass state.instance into Create and store it in m_instance. The WindowProc then reads Config(m_instance).Number("FaultOnEdit", 0) on each edit, not once at creation, so a test can flip the setting while the band stays up. The fault helper moves into a shared SampleFault header as FaultWriting, so both the callback and the band can call it.

The check has to sit inside the !m_showing branch, so the band's own text updates never trigger it. The test should create the band and send WM_CHAR to the greeting field under GuardedCall. It should expect no exception when FaultOnEdit is 0. When it is 1, it should expect EXCEPTION_ACCESS_VIOLATION attributed to A.DLL. It should also check that nothing is logged, because no request is involved.